Table formulas that ask for page numbers, TOTALPAGENUM() and CURPAGEINDEX(), do not give the numbers the sheet actually shows when the document is recalculated. They should answer with the sheet's real numbering: the number of the last page and the number of the page the table sits on. That numbering must respect the sheet's starting page number and its "skip first page" setting, so formula results agree with the printed page numbers.

Today `ActionContext` is built from the table, its own formula sheet, the list of sheets and the message sink. It never learns which `CWorkForm` shows the table, so it cannot know the sheet's pages. The page functions probably fall through to a default that answers nothing useful. I will hand each context the sheet from `document_.SheetAt(s)` and override `TotalPageNumber` and `CurrentPageNumber`. They go through the shared page-number helpers (`PageTotal`, `PageNumberOfObject`) rather than counting pages here, so that `PageNumStart` and `PageNumSkipFirst` are applied the same way everywhere. The numbers must be read at evaluation time, not cached when the dependency graph is built, because pages can be added or removed after the graph exists. A missing sheet or table answers 0 instead of crashing.

The test should pin down the numbering rules with a few sheets. Three pages numbered from 1 give a total of 3, and a table on the second page gets 2. Skipping the first page shifts those to 2 and 1. Two pages starting at 10 give 11 for both. Each case resets the document with `NewDocument`, adds pages until there are enough, puts a one-row table on page index 1 and recalculates everything. A `SCOPED_TRACE` shows which case failed.